When a book converts but none of the installed fonts can draw some of its text, such as Chinese, the row simply says "Finished". The user opens a PDF with missing characters and gets no hint why. The list should still say "Finished", but hovering the row should explain: "Finished, but no font could draw its Chinese text." A latin book's row should stay silent, and the command line should report the same note.

Right now the dialog's row tooltip only carries a failure reason, through ReasonSentence on the job's reason. A finished job clears nothing and adds nothing. The converter writes a "wkhtmltopdf note:" line when glyphs are missing. I'm having the core read the last such line into a new note field on the job, set before STATUS_FINISHED. In OnJobEvent I'm adding a showNote step at the finished case that sets the row tooltip from "finished, but " plus the note, or an empty string when there is no note. The note lives beside the reason rather than inside it, because reason is documented as empty for a finished job and the Status column should keep saying "Finished". The console engine appends " (but …)" to its line in the same way.

This file needs an end-to-end test through the real pipeline. It should convert a Chinese paragraph book and a latin book under ScopedFonts, so the tools inherit a font set that probably lacks Han glyphs. Both rows should show "Finished". Row 0's tooltip should be the exact sentence, row 1's should be empty, and chinese.pdf should still begin with "%PDF-".